The discrepancy report tests check only what the screens put in their grids. Nothing covers what the command bar's Print produces for those grids, or what happens when the server refuses a report's call. The tests should cover the rial screen's printout. They should also cover its red colouring of a row that finance booked above the warehouse value, the description it shows when its call fails, and the printouts of the distributor screen's two views and the turnover screen. A regression in printing, in row colouring, or in how failures are reported would otherwise go unnoticed.

The fixture already opens screens, sets their date ranges, clicks their OK buttons and reads the grids through TextMatrix, and it records message boxes. What it cannot do is look at what Print produces. The Print command on a data view builds a GridReportCtrl under the view's FlexGrid, and the report form it holds has pages. I want a fixture helper that presses CmdPrint on a view, takes those pages, exports them to PDF with reportman's PdfExport, and reads the text back with pdftotext through the report test support's runProgram and readable. Comparing the text that lands on paper catches layout and column-selection mistakes that grid checks cannot.

Two details in that helper matter. First, any GridReportCtrl left under the grid from an earlier print has to be deleted beforehand, so the one I find afterwards belongs to this press. Second, the session template needs the program interface set while Print runs and cleared afterwards, probably because printing consults it for headers. If nothing was printed, the helper should record a failure with the view's name and return an empty string rather than crash. PDF text extraction puts blanks around digits and shifts the reading order of mixed right-to-left text. So the containment check removes all whitespace from both sides and passes the expected value through readable first. Comparing exact lines would be brittle for no gain.

For the rial screen I insert one finance line booking 40 on document 9400004's row. With the range 800201 to 800231 the grid should hold that row plus the total line. Its Mandeh should be -40 and its first column's fore colour 255, which is red in the grid's colour value. The count label should read one discrepancy. The printout should carry the titles, the document numbers 9400004 and 9400001, and the total caption.

Then I drop atblasnadmali so that the procedure fails on the server. After OK, exactly one box should appear. It should be a system box with OK only, and its text should name the missing table. The override cursor should be restored and the grid should still show the last good row. That guards against the screen wiping its rows or leaving a busy cursor on an error.

The distributor screen has a linked view and an unlinked view, filled by the two options. Each printout should hold its own headers and documents and should lack the other's: 9400009 belongs only to the unlinked list, and 9400007 and the received-quantity column only to the linked one. A table of cases with shown and absent lists, wrapped in SCOPED_TRACE, keeps this compact.

The turnover screen should print its code, title, item codes and the 1,560 figure. It should not print the hidden KalaID key (940.101), and KalaID should still be hidden after Print, so the print path must not disturb the column layout. The opening-sum change in discTurnover and the shifted demo figures that come with it are probably what make these expected values hold. They do not change anything this file asserts beyond those numbers.